Icon controls in dialogs are painted as opaque rectangles. Wherever an icon should be transparent, its bounding box covers the face colour or whatever else lies beneath it, so it does not look the way the desktop draws icons. Icons should be drawn with their transparency, so the background shows through their transparent pixels. Code outside control painting should also be able to draw an icon the same way.

Today PaintIcon loads the icon with sys::LoadBitmap and copies it onto the destination with a single SRCCOPY BitBlt at the control's top-left, sized to the bitmap. SRCCOPY overwrites every pixel, so the transparent areas of the icon come out as solid image colour. To get transparency I need the icon's mask as well as its image, so I will load through sys::LoadIcon, which gives both. Then I do the usual two-pass blit. First the mask goes down with SRCAND, which keeps the destination under the transparent pixels and clears the opaque area. Then the image goes down with SRCPAINT, and because it is black where transparent, it only fills in the cleared pixels. I will reuse one source DeviceContext and select each bitmap into it in turn.

I am putting this in a public DrawIcon(dc, point, iconId) rather than keeping it inside PaintIcon's anonymous-namespace body, so other code can draw icons the same way. PaintIcon then just calls it at the rect's corner. The header needs the declaration, and the PaintControl comment should mention transparency. If loading fails, nothing is drawn, which matches the old behaviour. A test should paint an icon over a known background colour and check two things: its transparent pixels keep that colour, and its opaque pixels match the image.